When the player drops what the output device holds and loads again from where the listener is (for instance after a pitch, volume or panning change), the sound does not go on from the exact frame the listener reached. A few frames are repeated or skipped at the joint, which can be heard and breaks sample-accurate playback. Also, when the output device fails mid-play, for example because the sound server goes away, the player's position is not kept where the sound actually stopped. A reload should continue seamlessly to the frame, and a failed device should leave the position at the last frame heard.

Today both devices, the waveOut one and the DirectSound one, count their position in milliseconds (tfMillisecond). While playing, GetPosition adds the device's milliseconds to start_offset_, which is also kept in milliseconds. LoadAgainFrom without a target reads that millisecond position back and hands it to audio_->ContinueAt. The reload therefore restarts on a millisecond boundary, not on the frame the listener reached. At common rates a millisecond covers many frames, so the joint can repeat or skip part of one. That glitch is audible, and a test that reads frame numbers out of the recording would catch it.

I want the player to count in frames from end to end. Both devices switch to tfSample, and start_frame_ (an int64) replaces start_offset_. It holds the frame of the file where the device's count began. HeardFrame is start_frame_ plus the device position, and GetPosition turns that into milliseconds only for callers, through wioSamplesToTime64 on the file's format. FrameAt converts a millisecond place into the starting frame. It clamps negative values to 0 and returns 0 when there is no format. Play and the targeted branch of LoadAgainFrom use it. The untargeted branch takes HeardFrame directly and asks the file to continue at that frame. Converting the millisecond position to frames would not be enough on its own, because the loss happens as soon as the position is stored in milliseconds.

This needs a frame-based entry on the audio file, ContinueAtFrame, to replace ContinueAt. The reader can only be placed in milliseconds, so it seeks to the millisecond at or before the frame and carries the remainder as lead bytes. The first load of the run reads and drops those bytes. It pulls them like ordinary sound so the delivered counts and the fade list still advance over them. If the frame falls outside the play, the place is clamped to the edge and the lead is dropped. A stop also clears any pending lead.

The second problem is a device that closes mid-play without a stop. In that case stop_position_ is still -1, so DeviceClosed left the position wherever the file reader happened to be. The reader is ahead by everything that was buffered but never heard. For the waveOut path I set the position from start_frame_ plus wave_->LastHeardSamples(). I leave the DirectSound path alone, since that count comes from the waveOut device. The existing restore of stop_position_ and the OnStop call stay as they are. On the file side, Closed now calls Stopped first, so a failed device ends the run and the next start begins a fresh run from the new place.

Some edge cases need care. The millisecond returned by GetPosition is derived from frames, so rounding happens only on display. A finished file still restarts from 0 through SetPosition, followed by FrameAt. Keeping start_frame_ in int64 avoids overflow on long plays. It still needs checking that wave_->LastHeardSamples() is counted from the same origin as the device position after a Reset.

A test should play a file whose frames encode their own number. The left channel is a sawtooth that climbs 16 per frame and resets every 4096 frames, and the right channel is a constant pilot whose level gives the gain. The test forces reloads during play and checks that no frame is repeated or skipped across each joint. A second test kills the sound server mid-play and checks that the position afterwards matches the last frame actually recorded.